Computing the coefficient picture for the tuning panel runs a block-by-block transform over the visible stretch, and it cannot be stopped once started. The picture is about to be drawn on a worker thread instead of the UI thread. When the user changes channel or zoom, the running computation should stop promptly so it does not waste time on a picture nobody will see.

Today computeCoefficientPicture validates the request, sets up its buffers and loops over the n blocks, transforming each one and folding its magnitudes into bestMag. Nothing in that loop checks for a stop request, so a caller that abandons a picture has to wait for every block. The panel is moving to requestCoefficients with a coefficientsArrived callback, so a newer request has to be able to end the older one.

I'm adding an optional const std::atomic<bool>* cancel, defaulting to nullptr in the header so existing callers stay valid. At the top of each block iteration I'll do a relaxed load. If it is set, I set error to "cancelled" and return false. This matches how HumSource::load reports cancellation. A per-block check is fine-grained enough because the block size is bounded. A test should confirm that a pre-set flag yields false with "cancelled", and that a null pointer leaves the results unchanged.